The function that decides what a read source refers to is called hiveFromName. It classifies a hive abbreviation, but it also returns a profile-file result or an unknown result. The name suggests that only registry hives are handled, which misleads readers and callers. The function should have a name that matches everything it classifies. Its behaviour must stay exactly the same.

Right now hiveFromName lowercases the source and compares it against the hive abbreviations. If the source instead names an existing ordinary file, it returns kSourceProfileFile. Anything else gives kSourceUnknown. The header comment already says it "Classifies a source", so classifySource is the honest name. queryValue stores the result in a variable called hive and checks it against kSourceUnknown. That call only needs the new name, and its logic stays as it is. I'm renaming the function rather than splitting it into a hive lookup and a file check. A split would change how queryValue branches, and this is meant to be a naming fix only.

The declaration, the definition, the call in queryValue and the test that checks profile-file sources all need updating. Other callers probably exist and still need a search. The test's expectations don't change. An ordinary game.ini maps to kSourceProfileFile. A wildcard, a missing file, and a hidden file (or .hidden.ini where hiding isn't supported) each map to kSourceUnknown. These checks show the rename keeps the behaviour intact.